Three effects in the well feel wrong. During a chain, each step's points figure rises from nearly the same spot as the last, so the two figures pile on top of each other and cannot be read. Later steps also cannot show a bigger figure, because every figure has one fixed size. A bomb's ring of light has no physical punch. A chain's count or a title simply grows into place instead of popping. What I want: chain figures that never overlap, with the newer one above the older and optionally larger. A bomb should give the well a brief shake of a few pixels, but never in calm mode. Marks should pop in past their size and then settle.

Today `risingFigure` takes only a position and text, and always renders at size 26. It clamps the figure inside the well's rim, leaving a fixed 50-pixel allowance at the top for the rise. Its extent is the figure plus that 50 pixels. It ignores any figure already rising, so in a chain two figures launched a few hundred milliseconds apart from almost the same cell land on each other. `ring` only pushes a light item, and `running()` knows nothing beyond items, fade, plaque, dim and the curtain. The header describes `mark` as something that grows into place.

For the figures, I give `risingFigure` a size argument with a default equal to today's 26, so existing callers are unchanged. The chain logic can then pass a larger size for later steps. I replace the magic 50 with a named rise distance and build the figure's whole path rectangle (start to end of the rise) as its extent. While that path intersects any older rising figure's extent, I push the new one up to sit above that figure. I loop until nothing moves, because stepping over one figure can land on another. The edge case is the rim. If pushing it up drives the figure above the highest allowed centre, I put it back at its clamped place. Then I retire the older figures that collide with it, marking their areas changed so they are repainted away. Dropping the newest instead would hide the freshest information, so the older ones give way.

For the shake I keep a small counter, `shakeMs_`. `ring` starts it only when not calm and marks the whole well changed. `running()` must include it so the timer keeps ticking. A public `shakeOffset()` returns the current displacement from a short table of dying jolts indexed by tick, and (0, 0) once the counter passes `kShakeMs`. The offset is a pair, so the header needs `<utility>`. Whatever composes the well has to apply that offset, and `tick()` has to advance and end the counter. I still need to look at where the well is drawn to wire that in; the header also gets a `drawShake` hook. `clear()` should probably reset the counter too. For marks I expose `kPopMs` and change the scale curve so it starts at 0.6, passes 1.1 and settles at 1.0 within that time.

Tests should pin down the following. Two consecutive chain figures always show as two separate lit bands, with the newer one above and taller. At the top rim, the older figure is removed so only one remains. A mark's width starts near 0.6, peaks near 1.1 and settles exactly. A non-calm ring moves the well by at most three pixels and then stops, while a calm ring leaves the offset at zero.